The demo site has no way to get two incoming calls ringing at once from two different people. Users and tests need that to try the call-waiting and multiple-incoming-call handling. It should be a simple, user-controlled way to trigger it, and it must not disturb the existing extensions' behaviour.

Today PlayedExtension has two roles. Answer takes every call after a second. CallBack declines a call and calls the caller back kCallBackDelayMs later, and it also calls the demo user once that user registers. 1102 is the only extension that rings the user at all, so two calls from different people can never ring at the same time. Adding a second CallBack extension would not help. It would also greet the user at sign-in, and the engine refuses a call while another is ringing. I am adding a third role, ReturnCalls. It declines a call and calls back, but never calls first, and it waits longer (kReturnCallDelayMs, ten seconds). The user can call it, then call 1102, and both call-backs ring together.

The delay has to outlast the second call. Otherwise 1105's call-back rings before 1102 is dialled. DemoSite needs a new extension constant, 1105, plus its phonebook record and avatar, its info text, and the startup banner. A test should check three things. First, only 1102 rings at sign-in. Second, calling 1105 and then 1102 leaves both ringing at once. Third, 1105's call-back connects when answered. The phonebook count rises by one.